The main menu shows nothing about the day. A learner who opens the program cannot see today's date, how many days are left until the examination set in their plan, or how many questions they have answered today. That line should appear under the menu. It should stay current after each menu command, so the learner keeps a sense of pace without having to open the plan or the log.

The plan logic here only judges the day against the plan through CheckDailyPlan, and that check is only used by the quit command. The start form has no text to put under the menu. I'm adding a function next to CheckDailyPlan that builds the line from the data module. It starts with today's date from bank::Clock. Then it reads ExamDate from the first row of Cn1Table_plan. Only the first 10 characters are parsed as an ISO date, so a stored time part can't make the date invalid. Then it looks up today's row in Cn1Table_rz by A1 and takes the count from A2. Both datasets are opened if they are not active. If the exam date is missing or can't be parsed, that part is left out. Zero days reads as exam day, and a negative count reads as past. If there is no log row for today, the count is 0.

The form shows the line through setStatusText when it appears and again after each handled command, but not while quitting. I keep the text-building in this file so the widget stays thin and the text can be tested. A test should fix Clock and check the future, today, past and missing exam-date cases, plus an empty log.